Converting a polygon object's tags to mesh maps still drops custom data tags. The tag kind is known and can be requested, but when it is requested it is silently skipped, so the information step lists no map or record for it and its values never reach the mesh. A requested custom data tag should instead produce one vertex map of the same class as the map the tag stores. That map then carries the tag's values like any other converted tag. If the stored map has no class, the conversion should fail with an error rather than quietly leave it out.

Today the loop in GetConvertTagsToMeshMapsInfo checks whether each tag is an instance of Tcustomdatabase. It uses that base type to look up the gate, so custom data tags of any concrete type share one gate. Even when that gate is found and requested, the extra `|| customData` in the skip condition sends them to `continue`. The kind is recognised and can be requested, but nothing is ever collected for it. Every other tag goes to CollectTag, which dispatches on the tag type to append ordinary items through AppendTagItem and AppendItem.

The cause is simply that there is no collection path for this kind. Custom data does not map to a fixed MESHMAPCLASS id the way the weight and other tag items do. The class of the output map has to be the class of the map the tag itself stores. I will read that through CustomDataTagLib::GetData for the container, then the container's GetMeshMap (called on a const view via std::as_const), then the stored map's GetClass. The result is a MeshMapClassInterface, not an Id. Rather than turn the class back into an id, I will make AppendItem and AppendTagItem templates over the class argument. They then pass it straight to mesh->AppendMeshMap, and existing callers that pass Id(...) keep compiling unchanged. I still need to confirm that AppendMeshMap accepts a class interface as well as an id. The `<utility>` include for std::as_const probably deserves a check too.

The new CollectCustomData appends one VERTEX item with record index 0, reusing AppendTagItem's record filling. I keep it separate from CollectTag because the gate lookup already treats every custom data subtype as one kind. Dispatching in CollectTag on the concrete type would not line up with that. The skip condition keeps its gate tests, and the branch then chooses between the two collectors.

On edge cases: errors from GetData and GetMeshMap propagate through ASSIGN_OR_RETURN. A null stored map or a null class both return IllegalStateError with an empty message, matching the intent that a stored map without a class is an illegal state. A map that the mesh does not give back still makes no record, because AppendItem already handles that. Tags whose gate is missing or not requested are still skipped exactly as before, custom data included.

This only covers the information step. The transfer side also has to learn custom data: per-corner values, joined where they agree, copied through the stored data type. That work belongs to the transfer code built around CustomCorners. Tests should show four things. A requested custom data tag yields one vertex map whose class equals the stored map's class, with a record for that tag index. An unrequested one yields nothing. A tag whose stored map lacks a class returns an illegal-state error. Ordinary tags such as subdivision weights still produce the same items as before the templating.